When the agent is stopped while another process is filling the disk, the stop runs too close to its time bound. The process's end needs room after the keep's sync wait. It should fit reliably, and a stop should skip writes it does not need.

The wait for the keep's sync ends at kSyncBound, 1700 ms, and whatever remains goes to the process's end. That is less margin than the comment implies. Beside a busy disk the end can take up to about 0.6 s. It writes the event log's memory, and that rename only frees the last one once its pages leave the disk's queue. It also waits for the syncs still running. So I lower kSyncBound to 1200 ms and rewrite the comment to give the reason.

The other part is to shrink what the end pays for. ConnectivityModule::Shutdown always calls SavePersistedSate. Now it writes only if counters are pending or the state file has gone missing, so an unchanged stop makes no synced write. A connectivity test should pin this: after a group write, destroying the module renames nothing and the counters on disk stay correct. The busy-disk stop test should report the longest of its five stops.